Reading large logger files is slow. The readers trim every field of millions of rows, and each trim is an out-of-line call into the boost-based trimming, even though nearly every field has no white space at either end. I want the common case of trimming to cost almost nothing, with results unchanged.

Today TrimView is declared in the header and defined in the source file. It always calls boost::algorithm::trim_copy_if with IsWhite. A field with nothing to trim still pays for a call across translation units plus boost's scanning from both ends. IsWhite sits in an anonymous namespace, so the header cannot see it. I'll move the six-character test into the header as a constexpr IsTrimmedWhite and make IsWhite forward to it, so the definition of white space lives in one place. TrimView becomes inline. It returns the text at once when the text is empty or when neither the front nor the back character is white. Otherwise it hands off to the out-of-line TrimEnds, which is the former boost body under a new name.

I'm not inlining the whole loop, so the header stays free of boost. Tests should pin down a few cases. Empty input returns empty. A string of only white space trims to empty. White space at only one end, including \v and \f, is trimmed. An untouched field comes back as the same view, with the same data pointer and size. Trim probably still builds on TrimView; that needs a check.